Counting models per target with `model_counts` does far more work than it needs. It compiles the whole program, leaves and reader threads included, only to get the threshold registry for numeric sources. Counting should use the encoding alone and stay consistent with how `to_asp` now names things.

Today `model_counts` calls `Kelvo<LogProb>::compile` with `max_models` and a 1e-3 tolerance. The only reason is that compiling fills `program->thresholds`. It then builds a `Program` view from the compiled parts and calls `to_asp(view, program->thresholds, t)` for each target. The registry type is going away. `to_asp` now takes an `EncodingPlan`, which holds the thresholds and also the possible-atom predicates and the uncertain set that the encoder uses. So the old call no longer fits, and a full compile was heavier than counting ever needed.

The plan is to call `parse_program(text)` and then `plan_encoding(program)`, and solve each target's ASP with `max_models`. That matches what the test helper `encode` does. The program is not const, probably because `plan_encoding` may take it by mutable reference, which still needs a look. Target atom and topic now come from the parsed program. A test should check that the counts equal the previous ones for programs with numeric thresholds, and that out-of-range handling is unchanged.